Identifying the type of each CCSDS packet during framing is slower than it has to be. It is slowest in the common case, where the dispatch field is the APID or the packet's whole first 16-bit word. Every packet then still pays for a general offset, shift and length check. That case should be faster, and results must stay identical.

Right now TypeFinder's call operator checks the packet length against quick_ (first_ + 2). It reads a big-endian 16-bit value at packet.data + first_, shifts it right by shift_, masks it, and looks up direct_. It falls back to type_number when the packet is short or the table says kEvaluate. That means first_, shift_, mask_ and quick_ all stay live in the per-packet loop of frame_ccsds. When first_ is 0 and shift_ is 0, the offset and shift do nothing, and the bound is simply 2. I'll add a compile-time Leading flag that reads from packet.data, masks, and compares the length with 2. I'll also add a leading() predicate that requires direct_ to be non-null, because the fast path dereferences direct_.

The caller picks the instantiation once per scan, not per packet, by wrapping scan_frames in a templated lambda. A runtime branch inside the operator would defeat the point. Tests should check that both paths give the same types for APID dispatch, for a non-leading field, and for packets shorter than 2 bytes. They should also cover a finder without a direct table, where leading() must be false.